The queue's consumer behaves poorly under two loads. When items stream in steadily, it swaps buffers after every item or two, so it fights the producers for the lock on almost every push and throughput drops. When its producers must first be woken themselves, the consumer's fixed polling before it blocks keeps a processor busy that those producers need. I want the idle consumer's polling to fit the actual traffic, and a streaming consumer to take items in larger batches. Lone items after a pause must still be taken at once, and the header comment should explain the cost model.

Today an idle consumer in SwapQueues calls SpinForItems, which polls ItemsReady up to a fixed kConsumerSpins (256) times with a pause between polls. If nothing arrives it falls back to WaitForItems. Once the flag is set, the consumer takes the lock at once and exchanges PopQ with PushQ, however few items are waiting. That gives two failure modes. Under a steady stream, each poll finds the flag almost immediately, so the consumer swaps in one or two items at a time and takes the lock about as often as the producers do. When the producers are asleep and have to be scheduled before they can push, 256 polls are pure waste, because they burn the core those producers would run on.

For the polling cost, I make the limit adaptive instead of fixed. A new member FSpinLimit starts at kConsumerSpins. It doubles, up to that bound, whenever polling finds items, and halves, down to a floor kMinConsumerSpins of 8, whenever the consumer gives up and blocks. A consumer that keeps blocking drifts toward short polls, and one that keeps succeeding returns to the full budget. A static tuning value would suit one load and hurt the other, so I prefer this.

For the swap rate, I want to know whether items are arriving quickly. SpinForItems should therefore return how many polls it took, or -1 when nothing came, rather than a bool. There is a corner case: when the last ItemsReady check after the loop succeeds, it returns FSpinLimit, which counts as found, and as streaming only while FSpinLimit is at its floor of 8. I treat a batch as streaming when it arrived within kStreamSpins (16) polls. I also treat it as streaming when the flag was already set on entry, because streaming starts true and only the spin path can clear it. If streaming holds and the previous swap took fewer than kSmallBatch (32) items, tracked in a new FLastBatch set right after Exchange, I pause kGatherSpins before taking the lock so more items can pile up.

A lone item after a quiet period either takes many polls or comes through the kernel wait, so it is not delayed. Once batches reach 32, gathering stops, because the lock is already amortised. The pause helper moves out into a static Pause(count) so both places share the x86 pause loop, which is still a no-op on other architectures. The AWaitTime == 0 path returns before any spinning, as it does now, so the non-blocking pop is unchanged. The spin-limit halving happens only on the path that goes on to WaitForItems, which is the intended signal.

Both new members are touched only by the consumer thread, so they sit with PopQ and HeadPos and need no atomics. Nothing in the producer path changes. Producers still announce a batch through FItemsReady, and only the first item wakes a blocked consumer. I'm updating the header comment to state that model: producers pay one short lock per item and no system call while the queue is busy.

A test should check several things. A single push into an idle queue is popped promptly. A sustained multi-producer stream is fully delivered, in per-producer order, with no loss. The consumer still wakes correctly after FSpinLimit has dropped to its floor. Timed waits still expire on schedule. Item accounting against FMaxSize stays intact when gathering delays the swap.